The ODBC driver has no SQLTablePrivileges, so client tools cannot list who may do what on each table. It should report, per visible table, the explicit grants, the owner and the Admins group, so that permission-aware clients and browsers work.

The catalog header declares result builders for statistics, special columns, procedures and type info, but none for table privileges, and the ODBC entry points do not expose SQLTablePrivileges or its wide variant. I am declaring a tablePrivilegesResult alongside specialColumnsResult, taking the database, the catalog and schema arguments and a table pattern. This follows the same shape as the other builders, so the entry points can wrap it through catalogCall for both the narrow and the wide form.

The builder returns the seven standard columns. It returns no rows when the catalog or schema cannot match, going by admitsUnnamed. Grants come from grantsOn. The owner and Admins rows are added with full table permissions, and the owner is reported as the grantor. Data permissions map to SELECT, INSERT, UPDATE and DELETE, and other permissions take the engine's name in upper case. An account can hold the same privilege twice, for example as owner and through a grant. In that case I keep one row and prefer the grantable one. Tests should pin the row ordering, the deduplication, the IS_GRANTABLE value that follows Administer, and the empty result for a named catalog.